Databases created before the newest metrology record fields exist never gain the columns that new measurement records need. An existing database should be brought up to the current schema on upgrade and end up matching a freshly created one, so older installations keep working.

Run in the upgrade code walks a fixed array of step functions. It starts from the stored version and stops at the end of the array. A static_assert ties the array length to CurrentDatabaseVersion - 1, and Run rejects any fromVersion outside 1 to std::size(steps). The new column additions are defined in their own unit, with its own Apply and Statements, like SchemaVersion16, ConcurrentWriteSafety and SealedEvidence. I append its Apply as the last entry rather than folding the columns into SealedEvidence. An existing step must not change, or databases already past it would never receive the columns. Appending means CurrentDatabaseVersion has to go up by one, probably in the schema header, or the static_assert fails.

The fresh-creation path in Schema also needs the new Statements and Apply, so new and upgraded databases end up identical. A test should upgrade from version 16 and compare the result against a freshly created schema. Its BackToVersionSixteen helper then has to drop check_seal and every column added by later steps, or re-running the upgrade fails on duplicate columns.